Stack traces from modules built with Borland's linker show nothing better than export names or map-file guesses. The trace lookup should read the TD32 debug data those modules carry, whether embedded in the image or in a ".tds" file beside it. That would give real unit, procedure, line and source file.

Today a module's addresses are resolved through a chain of sources picked by kind in MakeSource: kind 0 is the TDBG binary data, kind 1 a ".map" file beside the module, kind 2 the export table. Borland-linked modules usually carry TD32 instead, so they drop through to the map or exports and lose line and file. I want a TTraceDebugInfoTD32 source and a TTraceTD32InfoScanner to read it. The source goes between TDBG and map, so map moves to kind 2 and exports to kind 3. It reuses LocateThroughScanner, like the TDBG and map sources.

OpenSource first tries the loaded image's own debug-directory data. If that is empty, it maps "name.tds" and keeps the file only when FindTD32Data finds something. Any exception, such as a directory with an unexpected entry size, counts as no data. On failure I reset both members. IsExternal reports whether a file was used. Tests should cover the embedded data, the ".tds" fallback, a malformed file falling through to the map, and the new kind order. The shared test fixture probably moves into StandInCopy.h for reuse.